The parameterized-test row structs declare their gtest PrintTo printers in different ways: some as free functions after the struct, some as friends at the top of the struct. Make them all follow one form, so every table reads alike and test names print the row label.

Right now TextsRow and TranslationRow each have a free PrintTo overload defined after the struct that writes row.label, so gtest shows the label instead of a byte dump. It works, but it leaves a loose function in the namespace for each row type. Other test files put the printer in the struct as a friend, at the top. I'll move these printers into their structs as friend functions defined inline. gtest's universal printer looks up PrintTo through argument-dependent lookup, and a hidden friend is found that way, so output should not change. It also keeps the overload out of ordinary lookup, which avoids clashes between similarly named row types across files.

I'll put the friend as the last member, after the data fields. That keeps the field order that aggregate initialization in the row tables depends on. The same edit probably belongs in the other row structs too, such as ServiceRow, ParseCase and Row, and the ones with the friend at the top should move to the bottom. Nothing new needs a test. The existing parameterized suites should still build, and their generated names should still show each row's label.